A long lyric page overflows the lyrics frame. Lines fall outside it and the singer loses them. The page should shrink to fit the room it has, but never below a readable size. When a page still cannot fit at that size, the panel should offer to switch to the sing-along view instead of showing a clipped page with no hint. Separately, when no song is left open, the last syllable should not stay on screen.

Today the panel holds the page state and two labels: `lblLyrics`, which shows the page large and centred, and `Label12`, which shows the reached syllable. `showPage` sets the page text at a single size, so nothing reacts when the text is taller or wider than the frame. I want a fit step that runs after the page text changes and again when the label's room changes. Watching resizes through an `eventFilter` override is simpler than subclassing the label. The fit starts at the largest size, `kPagePoints` (32), and steps down to `kLeastPagePoints` (14). It keeps the first size that shows the whole page. If even 14 pt does not fit, the page is cut, and a `QPushButton` offer appears that emits `singAlongWanted`.

I use a signal rather than having the panel switch its own view. The view menu owns the choice of view, so it should connect to `singAlongWanted` and call `chooseLyricView(SingAlong)`. That keeps its checked actions in step. The offer must hide when a page fits and when the page is cleared. It probably should not show while the sing-along view is already chosen. I also need `clearSyllable`, because `clearPage` empties only the page. The window calls it when the song handle drops to 0. Tests should pin down four things. A short page stays at 32 pt. A long page shrinks but never below 14 pt. An overflowing page shows the offer, and taking it switches the view. `clearSyllable` empties `Label12`.